A few lines in the main form's source run past the line-length limit the project wants: the one-line `latin1` helper and the log call for unhandled events in `ServerEvent`. They are hard to read in a side-by-side view. Wrap them so they fit the style, with no change in behaviour.

This is a formatting pass over the main form's source. The `latin1` helper is written on one line, body and all, and runs long. The fallback branch of `TMainForm::ServerEvent` is the one that handles a route with no action. It logs that the id is left to the `later` part, and it chains `.arg(id).arg(QLatin1String(route->later))` onto one long `QStringLiteral` line. Neither does anything wrong. They just exceed the column width the rest of the code is being brought to. The other files touched alongside, `AccountLabelHtml` and `TObjPending::Remove`, wrap their long assignments after the `=` in the same spirit.

I give `latin1` a normal brace-delimited body. I split the `.arg` chain one call per line, indented four columns past the `QStringLiteral`, rather than hoisting the string into a local variable, so the code reads the same and nothing new is named. Short one-liners like `OnOverviewNews` already fit, so they stay as they are. The text, the argument order and the control flow don't change, so existing tests should pass untouched. A build check is the main verification. If a formatter config drives this, I should probably confirm it produces exactly this wrapping.